The virtual mouse used for testing can only vanish after a set number of transfers, and once it is gone it never returns. That leaves two cases untested. One is the mouse dropping off partway through a memory write, at a specific write request rather than at some transfer count. The other is a mouse that is unplugged and plugged back in, which is the case where recovery and reconnect handling matter most. I want both to be expressible in the fault string: vanish at the Nth write-data request, and optionally come back a given number of milliseconds later by the mouse's clock, then stay.

Today ArriveLocked counts every transfer, and once transfers_ passes faults_.vanish_after it sets present_ to false for good. Nothing ever sets present_ back to true, so Enumerate and Open keep reporting the mouse as missing. No fault targets a particular write either. Counting transfers is too coarse to place the disappearance inside a write sequence, because the number of transfers before a write varies with busy polls, retries and reads.

For the write-based trigger, HandleSet has to recognise a write-data request. That is report byte 1 equal to Command::WriteDataCmd, and only when the report has more than one byte. A new counter, writes_, counts those requests, and the mouse vanishes when the count reaches faults_.vanish_at_write. The check goes before AdmitLocked, so the triggering request itself fails as a vanished device. A value of 0 means never. I fold both ways of vanishing into one VanishLocked. It does nothing if the mouse is already gone, and it records vanished_at_ms_ from clock_, so there is one moment to measure the time away from.

For the return, I would rather check lazily than run a timer. ComeBackLocked runs at the start of Enumerate and at Open on kPath, which are the points where a host would look for the device again. It does nothing unless the mouse has vanished, back_after_ms is not kAlways, a clock exists and enough time has passed. Once back, the mouse should stay. That means spending the faults: vanish_after becomes kAlways and vanish_at_write becomes 0. Otherwise the transfer count, which is already past the limit, would make the mouse vanish again on its next transfer. Without a clock the mouse never comes back. That fits the rule that time away is measured by its clock.

The fault parser needs vanish=N[:MS] and vanishwrite=N[:MS], with the help text updated to match. Tests should pin the parsed values and reject malformed forms such as three parts or non-numeric fields. Behavioural tests should cover several things: a mouse that vanishes at the Nth write, reappears in Enumerate only after MS has passed on the clock, and then survives further transfers; and one with no MS that never comes back.